halvixctl has no way to report which build it is. The other Halvix tools are gaining a --version option, and halvixctl should accept it too: print its name and version, exit 0, and list the option in its usage line. That lets users and bug reports say which build is running.

Right now parse() in halvixctl walks argv. It treats --help and -h by printing Usage to stdout and returning 0. Options such as --address are checked for a value. Anything it does not know probably ends up as a usage error, so "halvixctl --version" fails today. I'll add a --version branch beside the help branch. It writes "halvixctl " followed by HALVIX_VERSION to stdout and returns 0, the same way help does. This matches vdsim, which prints "vdsim " HALVIX_VERSION. I'll also add "| --help | --version" to the Usage string so the documented forms match.

HALVIX_VERSION is a string literal concatenated at compile time. The build has to define it for this target, and I still need to check that it does. Since the check runs in loop order, --version wins only when no earlier option, such as --help, has already ended the parse. A test should check that --version exits 0 and prints one line starting "halvixctl ". It should also check that --help still exits 0 and that the usage text mentions --version.